`tourBound` computes a key so it can reuse answers across search states. Today, to get that key, it builds the grid's relaxed map and the relaxed map with blasts on every call, even when the answer is already cached. That costs time on a hot path. The key should come from what those maps depend on, so that no map is built just to look up an answer. `RelaxedMap` should then stop offering its hash to outside callers.

`RelaxedMap` keeps `mapHash`, a hash of `passable`. It is copied from the build cache entry on a hit, computed with `hashOf(passable)` after `make`, and recomputed in `openOver`. `kept()` uses it as a quick check before comparing whole `passable` vectors when it looks for a stored `Version`. Its only public reader is `hash()`, and `tourBound` uses that reader to mix two map hashes into its key. So `tourBound` must call `gridMap.build` and `relaxed.build` before it can even check its cache.

I will key `tourBound` on what the maps are built from: the grid's cells, mixed in by pointer, along with the bombs, the player's cell and the gems it already mixes in. Using pointers is only sound if a cell's identity fixes what it contributes to the maps. That probably holds, but I still need to check it across the code that changes `level.grid`. With nothing outside reading the hash, I remove `hash()`. I rename the field to `passableHash`, in both the class and the cache entry. The old comment claimed the field covered everything the distances follow from, but it is just a hash of `passable`. The new name says exactly that, so nobody leans on it as a state key again.

The logic inside `build`, `openOver` and `kept()` stays the same apart from the name. `openOver` still rehashes after opening cells and clears `builtFor`. `kept()` still falls back to a full `passable` comparison when the hashes match.

Tests should pin down three things. First, `tourBound` gives the same bounds as before on existing levels. Second, `kept()` still reuses a stored version when the map returns to one it has seen. Third, two different `passable` vectors never share distances.